The kiosk controller keeps each customer's visit as about fifteen separate members: cart, member input, profile lookup state, order, errors, busy flags. Every reset has to clear each one by hand, so any field added later and left out of the reset carries one customer's data into the next visit. The check after each await, that the controller still lives, is not disposed and the generation is still current, is also rewritten by hand everywhere. I want one visit-scoped state that a new visit always starts from clean, and one uniform way to drop answers that arrive too late.

Today `_resetFlow` resets the visit field by field: `m_fromProfile`, `m_profile`, `m_profileStart`, `m_profileEmail`, `m_profileError`, `m_profileBusy`, `m_cart`, `m_codeError`, `m_checkingCode`, `m_chosenMembership`, `m_member`, `m_memberMatch`, `m_newMember`, `m_order` and `m_error`. It also bumps `m_pollGeneration` and `m_saleGeneration`. The list is correct only as long as someone remembers to extend it. I am about to add a flag saying that a payment is being started, so this is the moment to make forgetting impossible rather than add a sixteenth line.

I'll gather all of that into a single `KioskSale` value held as `m_sale`. `_resetFlow` then only bumps the two generations and assigns a fresh `KioskSale()`. Any member later added to the struct is reset by construction. The public accessors keep their names and types and just read through `m_sale`, so callers and the pages are untouched. The header gains `paymentStarting()` next to them. The rest is mechanical renaming: `flow()`, `_armIdle`, `back()`, `_onOrderEvent`, `firstName`, `hasAddon`, `choose`, the gift card paths, lookup and the profile code all read and write `m_sale.*`. The generations, timers, catalog and appearance stay on the controller, because they outlive a visit. I considered a helper that clears the members one by one, but it has the same flaw as the current code.

The second repetition is the await pattern. Each coroutine takes a `QPointer` to itself, copies a generation, and afterwards tests `self`, `m_disposed` and the generation. I'll wrap that in a small `AwaitGuard` with `holds()`, created by `saleGuard()`, `pollGuard()` or a connection guard. `_startPolling` then bumps `m_pollGeneration` and takes `pollGuard()`, which must capture the already bumped value so that an older loop sees the mismatch. The loop condition and the check after the `order` request both become `loop.holds()`, with the same meaning as before.

The edge case I care most about is ordering inside `_resetFlow`. The generations have to move before or together with replacing the sale, so that any answer in flight is judged against the new visit. The profile lookup is a case in point. When the sale had changed, it used to clear `m_profileBusy`, but by then that flag may belong to the next customer. With the guard it should simply return when the visit is gone. The flag went away with the old sale, and only a holding guard clears the current one. `lookup` keeps its extra check that the step is still the member page. The payment guard in `_armIdle` reads `m_sale.order` and still refuses to cut short a live card payment.

Tests should pin down several things. After `finish`, or after an idle timeout, every accessor returns its default, including the new payment-starting flag. A `findMember` or order-poll answer that resolves after a reset changes nothing. A profile lookup from a previous visit that returns late leaves a new visit's busy flag and error alone. Starting a second poll loop ends the first one.